A model whose triangles all have zero area, because each one's corners coincide or lie on one line, passes the model check as if it were usable. There is nothing on it to unwrap or mark, so it should be refused at load with the same clear fault as a model that has no triangles, rather than going on to fail or produce empty output later.

Today modelFault checks that the record is consistent: every vertex position must be finite, and each mesh's index range and material must be in bounds. It never asks whether any triangle spans an area. An object made only of collapsed or collinear triangles is well formed in every way it checks, so it gets through and leaves the later stages with nothing to work on. I will add a small helper in the anonymous namespace that walks the index list three at a time (continuing only while t + 2 is still below the size, so leftover indices are ignored). For each triangle it takes the two edges from the first corner in double and compares the cross-product components for exact equality. If any component differs, the triangle has area. If none does, modelFault returns kNoTriangles, which is the fault for a model with no triangles.

I use an exact comparison rather than a tolerance so that only truly degenerate input is refused and tiny but real parts are still accepted. The call goes after the finiteness check so that no NaN or infinity reaches the arithmetic. I still need to confirm that the indices are checked against the vertex count before this point, because the helper indexes vertices directly. Tests should cover three cases: all triangles with coincident corners, all with collinear corners, and a model with one real triangle among degenerate ones. The first two should get the fault and the third should pass.